The fake home controller used by the pet home panel tests always reports no backend messages, so nothing about the new message banner and offer dialog can be tested through it. Tests need to seed messages, and the fake must satisfy the controller interface.

Today `FakeHomeController::messages()` returns an empty list. Any home-panel code that turns `AppMessage`s into a `PromoBanner` through `PromoBanner::forMessage`, or opens the offer dialog, never sees a message under test. I want a public `messageList` that a test fills in, with `messages()` returning it. I am also adding `effectiveExitCountry()` and `exitFallbackActive()` overrides with neutral answers (empty country, no fallback). `PetHomeController` probably declares them, so the fake has to implement them to compile.

The fake already overrides `messages()`, `exitLocations()` and `serverSwitchCoolingDown()`. Each must end up declared once, or the class will not build. `exitLocations()` currently hands back `&store` and `serverSwitchCoolingDown()` answers `coolingDown`, and existing tests may depend on both. `reset()` does not touch `messageList`, so whether seeded messages should survive a reset still needs a look.

Tests should pin down four cases:
- An empty list shows no banner.
- A message with a `gradient` and `expiresAt` yields a banner whose second line is the countdown.
- A tap runs the message's action.
- A message without an expiry shows its body.